The main window has no real alert popup and no log book. When a check finds new mail, the summary appears only on the status bar. Event notifications show nothing. Log book entries are silently thrown away. Users want the popup notification back: it should show the check summary and event alerts, respect the configured display time, and appear even while the window sits in the tray without taking focus. Clicking its links should bring up the mail page and select the referenced message. The settings should also have a log book page listing entries with the newest on top.

Right now `TfmMain::ShowPopup` is a stub. It bails out when `Options.PopupSeconds <= 0` and otherwise just discards the title and body, because a comment says the popup was to arrive with the notifications. `AddLogBookEntry` has an empty body. So every caller that writes to the log book or asks for a popup reaches a dead end. The mini-log in `TMailPage` parses its own "account,position" hrefs by splitting on a comma and calling `SelectMailRow` whenever there are two parts.

I'm wiring in the alert popup and log book page from the integration module. The popup is owned by the window through a `std::unique_ptr` and has no parent, so it is a top-level widget of its own. If it were a child, it would vanish with the window when the window is hidden in the tray, which is exactly when a notification matters. The log book page is built in `Attach`, because it needs the core, and is installed under `TPageId::SettingsLogBook`. `AddLogBookEntry` forwards to it behind a null check, since entries could arrive before `Attach`. The applyLayout hook also calls `FLogBook->ShowOptions()` so the page follows option changes.

`ShowPopup` now passes the preset, title, body and `Options.PopupDisplayMs()` to the popup. The popup itself presumably decides that a zero display time shows nothing, instead of the window checking `PopupSeconds` first. It still needs `FCore`, since the options live there. Link handling gets one home. A new `FollowLink` calls `PopupText::ParseLink`, ignores anything invalid, brings up the mail page with `ShowMails()`, and selects the row only for a non-"show" link. The popup's `LinkActivated` signal goes there. The mini-log switches to the same parser but keeps its behaviour of selecting without changing pages. That is deliberate, because it already lives on the mail page.

Edge cases come from the parser's contract. "show" is valid and show-only. "2,5" is valid. "0,5", "2,x", "1,2,3", the empty string and a web URL are all invalid, so an external link in a popup does nothing. The old split accepted "0,5" and non-numeric parts and handed zeros to `SelectMailRow`. Now they are rejected up front. A link to a message that is gone, or to an account the demo doesn't have, still brings the window up but leaves the selection alone.

Tests should pin down several things: the start-up summary popup is visible with the expected title and text, and it has `WA_ShowWithoutActivating`. Link "1,5" switches from the Accounts page to Mails and selects mail 5. A display time of 0 shows no event popup, while 5 seconds sets a 5000 ms hide timer. A logged error lands at the top of the log book list. The parser cases deserve their own table test. The screenshot tool should also capture the popup.